When rope selection stops on undefined arithmetic, the rope window blanks the diameter and shackle fields. The results already on the window should stay as they were. A failed step should stop the click with its cause and write nothing undefined.

Right now calculate() wraps SelectRope in a try/catch. On any exception it clears diameterField_ and shackleField_ and then rethrows. So a failed click wipes the previous lift's diameter and shackle, even though the new click never reached the point of writing results. The wanted behaviour is for a step that cannot be computed to stop the click before either result is written, leaving the fields untouched. Since both setText calls come after SelectRope, dropping the try/catch and letting the exception propagate gives exactly that. The advice messages still show first. I'll replace the old comment with one that explains why nothing is cleared.

The lug check window gets the same treatment: its clearVerdictsFrom goes, and later sections keep their earlier verdicts. The GaltryTest stopsOnUndefinedArithmetic case should then expect Text4 to still read "24" and Text6 "M-DW10" after the failing lift, not empty strings. It should still check the recorded messages.